When a vocal separation fails, the warning box quotes the file or folder involved, for example "Another file took the name … while the job ran.", "Unable to replace ….", "The output file already exists: …". Today the path is pasted into the sentence as-is. When the name's script runs the other way from the interface, such as an Arabic name in an English interface or a Latin name in an Arabic one, the bidi algorithm mixes the name with the words and punctuation around it, and the line reads scrambled. Each quoted name should stay one unit in its own direction, while the sentence keeps its order.

VocalsPresenter::failureText recognises the worker's English sentences and returns a translated line for the warning box. The path the worker named is substituted back in exactly as received. The covered sentences are "Another file took the name X while the job ran.", "Unable to replace X.", "The output file name is too long: X", "The output file already exists: X" and "Unable to keep the earlier X while it is replaced.". With no direction marks around X, a right-to-left name inside a left-to-right sentence, or the reverse, lets its neighbours (a trailing full stop, a colon, a leading number in the next words) attach to the wrong run. The fix belongs where the presenter builds the line. After translation the sentence has a %1 for the path, and the path goes in through ov::DisplayText::isolated. That function puts a mark matching the interface direction (LRM or RLM) ahead of the name and wraps the name in first-strong and pop-directional isolates.

I considered isolating in the worker instead. But the presenter matches the worker's sentences to translate them, and stray marks would get in the way of that matching, and probably of anything that logs the raw text. Isolating only after translation keeps the sentence catalogue clean. It also lets a translator move %1 anywhere. The marking translator in takenNameIsTranslated shows this: the whole sentence comes back bracketed, with the isolated path inside it.

The path is isolated as a whole, not just its last component. The folder part can carry mixed scripts as well, and splitting it would let folder and name reorder against each other. That is why filesTheRunDidNotWriteStay changes shape. Its message used %1 for the output folder, with "/song_instrumental.mp3" or "/song_vocals.mp3" written literally after it. The full path now has to sit inside one isolate. So the rows get a "named" column, and the expectation becomes message.arg(isolated(out.filePath(named))). In unwritableOutputStartsNoWorker, the folder that blocks a stem is likewise passed through isolated before substitution.

Edge cases worth pinning. The "not replaceable" row ends in a newline that must still be trimmed, and the full stop must fall outside the isolate. In the "name taken" row, the path contains "signal 9", which must not be mistaken for a killed process. It should still be treated as the sentence with its path isolated. The "Unable to start /usr/bin/ffmpeg: execve: …" line keeps its expectation unchanged, so that sentence's path is not to be wrapped. The plain classified messages ("The file name is too long.", the damaged source for "Signal Fire") carry no path and stay as they are.

The tests should build their expectations by calling isolated themselves rather than hard-coding the marks. The leading mark depends on the interface direction, which Qt takes from the installed translators. For the same reason, takenNameIsTranslated computes its expected text after the marking translator is installed, so both sides see the same direction. The exact mark sequences, and how the function evens out isolates already inside a name, belong to the function's own tests, not here.

Other presenters and the settings page show paths in the same kind of boxes. The compressor's per-file failure lines and kept-original lists, and the settings page's "Unable to create output folder: …", need the same treatment and the same test updates. I still need a look for any other place that builds a user-facing line from a path.